Each generator has to open and close its own output file, read its queries into shared scratch datasets, and rely on a hidden rule for its record count. As a result, a generator that returns early can leave its file half-handled. A failed run can leave an old, complete-looking file of the same name behind. A statement whose failure is tolerated leaves no trace in the log. The goal is that the run itself owns each file, the generator states its record count, and tolerated failures appear as warnings. The tests need to pin all of this down.

Right now a generator is a free function taking only the run. It calls `BeginFile` with its full caption, writes lines, and must remember to call `EndFile`. Steps are listed per type as caption prefixes with function pointers. Queries go into data-module scratch sets such as `CdsAux`, `CdsAux4` and `cdsAux7`. The record count that decides "Nenhuma Informação" is the main query's row count, except that the contracts file quietly adds its second detail dataset. The values every generator reads are loose members with mixed names like `EdtOrgao`, `MonthStart` and `OutputFolder`. The tests reach into all of this directly.

The cause of the trouble is that file lifetime is the generator's job. Any early return after opening skips the end of the file. The caption lookup can fail and needs its own "Arquivo não Listado" path. The record count depends on which scratch dataset happened to be filled. I want the run to open the file before calling the generator and to commit it afterwards, whatever path the generator took. The generator then receives the file alongside the run and says how many records it has via `setRecordCount`. The catalogue pairs each entry's text with its function, so an unlisted caption can no longer arise, and that test probably goes away. I considered keeping `BeginFile` and adding a guard object, but that still lets a generator forget the guard. Passing the file in removes the choice.

`OpenQuery` returning a `Dataset` by value replaces the shared scratch sets. Generators such as `InstrPlan_MTFIS` then hold their rows locally, and one generator cannot trample another's cursor. The run's values move into one `RunValues` struct read through `values()`. That is why the month-thirteen test now reads `monthStart`, `entityOrgan` and so on, with the same expected strings as before. Tests that picked the first catalogue entry through `TypeInfo(...).catalogue` now read `SicomCatalogue(type).entries.first().text`. The fixture offers `useCatalogue`, so a test can install a small list of entries. The cancel test loses its leftover `calls` counter.

There are edge cases to cover. On a raised database error, the file being written must be removed. A stale `ORGAO.CSV` from an earlier run must not survive either, just like the stale ZIP, so only `IDE.CSV` is left in the folder. A generator that writes "10;" and returns early when rows exist must still get its file committed. The file holds just that line, and the stated count of 3 gives Success. The file state follows the stated count, not the content: stating 0 yields NoData and stating 2 yields Success, with one line either way.

Tolerated statement failures need an outlet. `ExecStatement` takes a label and SQL, plus optional bound values, and returns whether it succeeded. On failure it adds an ADVERTENCIA log entry naming the current file, the label, and the database's message after "O BANCO DE DADOS RECUSOU A ATUALIZAÇÃO: ". That makes the file's state Warnings and the final message the warnings variant.

The tests should pin all of these. They should check the exact log fields and the final message text. They should also check that a successful parameterised update really changes `HABITANTES` to 5000 after `loadCliente`. For the error case, the folder listing must be exactly `IDE.CSV`. Beyond the tests, the header's `RunEnvironment` takes a catalogue instead of steps, and `TDM` becomes `DataModule`. `execute` runs the type's prepare function from its catalogue and clears the run's own list of written files. Every generator's signature changes to take the file, and the remaining generators still need a look to confirm each one states its record count.